Diagnostics from loading files (textures, map, fonts, ground lookup, missions, model list) go out through scattered printf and fprintf(stderr) calls, some to stdout and some to stderr. They should all pass through one shared logging path, so every load problem ends up in the same place and in the same form.

In the texture loader, when png_load refuses a file, the code keeps the texture name allocated and bound. It then prints "cannot load texture %s: %s" with std::printf, including its own trailing newline, and returns 0. Other loaders report their problems the same ad hoc way: some write to stdout, the text-file reader writes to stderr. So where a message lands depends on which file raised it, and nobody can redirect or collect them all together.

I'm routing this message through kv_log from engine/log.h, keeping the format text but dropping the "\n", because the logger probably adds the line ending itself; that still needs a check. The return value and the bound-but-empty texture stay exactly as they are. The same change runs through the map, font, ground-lookup, mission, model-list and field-reader code. A test should feed in an unreadable PNG and confirm the message appears once through the logger, with exactly one line break, and that the function still returns 0.